A feed check is slow on large feeds because every listed item costs several separate database queries, and it writes history one row at a time. The startup history trim can also delete rows for items their feed still lists, so those items come back as new and download again. A new subscription's first check is counted even when saving its declined items fails, so they return as new on the next check. Checks should be faster, keep history for items still listed, count the first check only once its history is saved, and let benchmarks time a check without the network transfer.

Today CheckFeed loads the feed and calls end.FeedRead() straight away. It then walks the items from last to first. For a new subscription the walk calls AddHistory for every declined item, plus its file-name key when AddFilenamesToHistorySetting is on. Otherwise it calls ShouldDownload per item. That function asks the database IsForcedDownload, then IsSkipped, which does InHistory and GetFlags, and repeats the same for the file key. Each item also rereads the settings, the clock and the status texts. On a feed with many items that is a long run of small queries under the shared lock.

I want one read per walk. I'll gather the inputs once: the whole history and flag set of the feed, in a single query sized to the item count, along with the settings, today's midnight and the five status texts. ShouldDownload then decides from memory. The skip rule moves into a small helper so that IsSkipped, which still queries key by key, and the in-memory path cannot drift apart. The public two-argument ShouldDownload, used for download-now, keeps working. It now reads the full inputs for one item, which is probably fine for a single click.

The trim is the second problem. Rows are dated when first recorded, so an item a feed has listed for a long time looks old and can be trimmed, and then it downloads again. While the walk is running I'll collect the keys of listed items whose row is older than a threshold, half a day. Those rows get refreshed, and file keys are included when file names go to history. Refreshing every listed key on every check would mean a write per item per check. With the threshold, checks an hour apart write nothing. A new subscription has no known keys to refresh.

The writes move out of the walk. The walk collects what it would add or refresh. Afterwards one shared transaction writes all of it, and that transaction can share its commit with checks finishing at the same time. If the walk throws, the records are cleared and the history stays as it was, while what was already chosen is still queued. For a new subscription, FeedRead now waits until after the walk and the write, and it is skipped when the history was not kept. FeedRead probably ends the new-subscription state, so running it after a failed write would make the declined items look new on the next check. Skipping it means the next check applies the initial choice again.

For benchmarks I'll route CheckFeed through a shared body that either fetches the URL or parses a document already in hand. That gives a public entry to check a document without the transfer. The header needs the records and inputs structs and the refresh-age constant. The data layer needs the known-keys query, the history refresh and the shared transaction.

The existing error test drops the History table. Once history is read before the first item, that error would end the walk before anything is chosen, so the test no longer shows that earlier choices survive. I'll rebuild it on the last-publication-date lookup instead, using OnlyNewlyPublished, a maximum age of 0 and a dropped Feeds table. The forced, undated last item is decided first and needs no lookup, and the dated item after it hits the error. New tests should pin down a few things: a listed item's stale row gets refreshed while a fresh one is left alone; a failed history write leaves a new subscription still new; and no history rows are written when the walk fails.